A single short command line can make a session build an answer of any size. Repeating a large query such as FETC:ARR? for the full buffer many times on one line makes every answer pile up in memory until the line ends. A client can do this by mistake or on purpose. I want each line's combined answers to have a fixed ceiling. A query whose answer would go past it should give SCPI error -223, "Too much data", and answer nothing. The other commands on the line should still run, and the next line should get the full room again.

Today `ScpiSession::answer` appends each query's text to `m_answers` without any check. `execute` clears that list at the start of a line, and `takeAnswer` joins the entries with ';' and adds a '\n'. Nothing limits how many entries there are or how big they get. A line like "FETC:ARR? n;" repeated many times therefore costs very little to send but a lot to hold. The answers live in memory until the line is done, so the cost scales with the repeat count times the buffer size.

I'll put the limit in `answer` itself, because every query's reply passes through it. I'll keep a running count, `m_answerBytes`. Each piece counts as its own size plus one, for the ';' that follows it or the final '\n'. That way the count is exactly the size `takeAnswer` will produce. If adding a piece would push the total past a ceiling `kMaxAnswerBytes`, set to 2 << 20, the piece is dropped and `TooMuchData` goes on the error queue. `errorText` needs a case for the new code returning "Too much data", to match the "-223" form the error queue reports. The counter is reset wherever `m_answers` is cleared, in both `execute` and `takeAnswer`, so each line starts with the whole budget.

There are other places the bound could go. I could truncate the joined text, but that produces a broken answer that a client could misread as data. I could abort the rest of the line at the first oversized query, but that would also drop small, harmless commands after it, such as a trailing *OPC?. I could cap bytes on the socket, but by then the memory is already spent. Refusing only the query that does not fit fits how SCPI already handles a failed command on a line: the command reports its error and the rest carry on.

On edge cases, the flood of errors is itself bounded. The queue holds `kErrorQueueSize` entries and replaces the last with -350 when full, so many refused queries cannot grow memory through the queue either. A later query that is smaller than the one refused can still fit after a refusal, which seems right. SYST:ERR? on a fresh line has the whole room, so reading back the -223 always works.

The test should fill the meter to `capacity()` with "1.000" readings. Each array answer is then capacity × 16 bytes, since "+1.00000000E+00" is 15 characters plus a separator. It computes how many arrays fit under the ceiling, sends that many plus three more followed by *OPC?, and checks several things:
- the answer does not exceed the ceiling;
- the ';' count equals the number of arrays that fit;
- the answer ends with ";1\n";
- exactly three errors were queued;
- SYST:ERR? reports -223 "Too much data";
- a following one-array line returns the full array size.

This relies on the room left after the fitting arrays being at least two bytes, enough for *OPC?'s reply. That depends on the meter's default capacity, so I'll check that at least one array fits.

While I am in the test data tables, I'll reflow the QTest::newRow rows to the project's current formatting. This changes layout only, not any expected value.